Two problems in the mail viewer. First, an attachment opened from a message is saved to a private folder and handed to the desktop, but that folder is deleted as soon as the viewer ends. The program that opens the file may start reading it only after that, or a second viewer run may close the first one, so the file can be gone before it is read. Opened copies should stay long enough to be read and then be cleared away on their own later. Second, clicking a link in a message body should open only web and mail links. Any other link should be refused, and the viewer window should show why.

Today, opening an attachment saves it into a freshly made folder directly under `plat::path::PrivateTempDir()` and passes the path to `OpenFile`. `mailpane::RemoveSavedAttachments()` then deletes that folder when the viewer ends. Handing a file to the desktop does not wait for the program that receives it. Once the viewer exits, and a second run closes the first run's window, the copy can vanish before that program reads it. For links, `TMailBody` connects `anchorClicked` straight to `plat::desktop::Open` on the URL text. The comment says the desktop takes only web and mail links. Nothing in the viewer itself decides this, so it cannot be tested without a real desktop, and the user is never told why a click did nothing.

For attachments, I keep the existing private folder per save, with its mode excluding group and other. What changes is when these folders are deleted: not when the viewer ends, but by age. All opened copies go under one `opened` folder inside the private temp dir. Each later save first removes any entry there whose modification time is more than `kOpenedCopyAge` old; judging by how the test will use it, that is probably about a day. Removing folders at exit, which the old cleanup call suggests, is exactly what loses files. A cleanup that runs at startup instead would still race with a program that has just been launched. Pruning by age at the next save avoids both problems and needs no extra process. The root is created with mode 0700. EEXIST is accepted, and then I `lstat` the root and require that it is a directory owned by `getuid()`. Entries are checked with `lstat`, and removal does not follow links. Copies from another recent run stay untouched because only age decides. This belongs in `plat::fileio` as `CreateOpenedCopyDir`, next to `CreateTempDir`, and the viewer's save path has to call it. `RemoveSavedAttachments` probably has nothing left to do, and its callers need a look.

For links, the check moves into the viewer. `TMailBody::FollowLink` takes the URL text and asks `mailpane::OpensAsLink` whether it is a web or mail link. If it is, the text goes to a replaceable `OpenLink` callback, which defaults to `plat::desktop::Open`. Otherwise it emits `LinkRefused` and returns false. Keeping `OpenLink` as a `std::function` lets a test record what would have opened without starting anything. `anchorClicked` now just calls `FollowLink`.

The viewer gets a `QStatusBar` named `StatusBar` at the bottom of its layout, with the size grip off. It shows a new text, "Only web and mail links open from a message; not opened: ", followed by the refused link. The header comment listing the components and the comment on `TMailBody` both need to mention this.

Edge cases for links: the scheme must match regardless of case, so `HTTP://` counts. `mailto:` must pass. Absolute paths, bare relative names like `run.desktop`, `../` climbs, `file:`, `smb:` and `javascript:` must all be refused.

The test should pin down several things. A saved copy's grandparent is the `opened` root. The file name contains no slash and the content is intact. A second open gives a different path and leaves the first copy in place. After I use `utimensat` to age the first copy's folder past `kOpenedCopyAge`, the next open removes it and keeps the newer one. For links, I walk a table of URLs and check that the return value, the number of calls to `OpenLink`, and whether the status bar message is empty all agree for each one.